Symbol names reach the demangler's name table only in wide characters, so loaders that read UTF-8 names from the file, such as the DWARF loader with names from .debug_str, widen every name first. The table then probably works with the UTF-8 form again. Nearly all of these names are plain ASCII, so the round trip is wasted work on every symbol. Loaders should be able to hand over a name as the file spells it. The result must be the very same shared name object that the wide spelling yields, with identical behaviour for non-ASCII, malformed and NUL-containing names.

Today `ISymbolNameDemangler::create` takes a `const wchar_t*` and hands it to a `NameCache` held in a function-local static pointer that is never freed. `get()` picks one of `kSlots` slots, keeps the entry if `holds()` matches, and otherwise replaces it. `holds()` compares wide text when the entry is `m_wideOnly` and UTF-8 text otherwise. The DWARF loader calls `utf8ToWide` on every name before building a symbol, and the cache then has to reach a UTF-8 form on its side. For ASCII this is a pointless widen-and-narrow per symbol.

I'll add `createNameFromUtf8(std::string_view)`. The central rule is that it must return exactly the object `create()` returns for the widened spelling, so that identity comparisons and `withPlainNames` keep working. For pure ASCII the bytes are their own UTF-8 spelling and are exact. A new `getAscii` hashes the `string_view` with `std::hash`. This should land in the same slot `get()` picks for the wide form, which probably means `get()` hashes the UTF-8 spelling too; I need to confirm that. If the kept entry has already been widened and is `m_wideOnly`, its UTF-8 string can't be compared. So `holdsAscii` compares character by character, zero-extending each byte to `wchar_t`, and still finds it.

Anything with a byte at or above 0x80 takes the old route: decode with `utf8ToWide` and call `get()`. I could try to handle all UTF-8 directly, but then bytes that are not valid UTF-8, like a lone 0xFF, would have to be read exactly as the decoder reads them. Reusing the decoder is the only sure way to match. A wide name ends at its first NUL, so I cut the view at the first `'\0'` before anything else. The empty name is simply ASCII. To share the table between both entry points, I'll move the static into a `nameCache()` accessor with the same never-destroyed lifetime, and take the lock in `getAscii` just as `get()` does.

Other code has to change with it. Symbols need a way to carry either spelling, so a small `SymbolName` value (wide pointer or UTF-8 view) replaces `const wchar_t*` in the `NamedSymbol`, `ScopeRelatedSymbol`, `Symbol`, `DWARFSymbol` and `DWARFScope` constructors. The DWARF loader then passes raw `.debug_str` bytes, and `NamedSymbol` picks the creator to call. The test should loop over a mangled ASCII name, a dotted ASCII name, "café" in UTF-8, a string with 0xFF, and the empty string. For each, it should check pointer equality with `create()` on the decoded wide string and that `name()` equals that wide string. It should also check that a second UTF-8 request, made after the object was widened, still returns the same pointer, and that "cut\0off" comes back as "cut".